An inheritance case can only be divided for one deceased today. In practice an heir often dies before the estate is split, and his share then passes to his own heirs. The books solve this by joining the two cases into one combined base. Users want to enter such a later death after calculating a divided case, and see the joined table in its own window that can be printed. The later deaths must be kept in the case file, answered again when the case changes, and counted as work that is not lost without asking.

At present the case document holds the case's counts and positions, taken from the main window, plus an optional estate. `caseEdited` rebuilds the answer with `openAnswer`, and `calculate` uses `computeAnswer` with the estate. `currentCase` builds a `CaseFile` from heirs, estate and positions. `hasUnsavedWork` guards only a case that has a path or an estate. Nothing in the document knows about a second death, so every answer describes the first deceased alone.

I need to keep a list of later deaths, `later_`, alongside `estate_`. It has to go everywhere the estate goes. Both answer functions take it. The case file carries it, so `currentCase` includes it and `open` restores it from `opened.file->later`. `forgetCase` clears it. `hasUnsavedWork` counts a non-empty list as work, and the comment above that function needs to say so. When a file is opened, emitting `fileChanged` is no longer enough. An answer has to be built that already includes the loaded deaths, so I call `caseEdited()`, which sets the answer and emits `fileChanged` itself.

Adding or removing a death must redo the answer without downgrading it. If the case was already calculated, the new answer has to be computed. If it was not, opening it again is enough. A small `answerAgain` helper chooses between the two based on `answer_.computed()`. Both `addLaterDeath` and `removeLastLaterDeath` use it. Removal pops only the last death, since each death rests on the ones before it.

Entering a death goes through a dialog, which calls back into the document. The callback returns an error string, empty on success, so the dialog can stay open and show why a death was refused. The document checks twice. First, the answer must be divided, which covers a death entered before any calculation. Second, it asks `refusalWith(answer_, death)` for a refusal specific to the entry. `enterLaterDeath` opens nothing when the answer is not divided. It also opens nothing when deaths already exist but no longer join, which can happen after a school change. Otherwise another death would be stacked on a broken chain. A guard also keeps a second dialog from opening while one is already visible. After a death is accepted, the status bar shows `laterDeathHeading` for the new death. It is numbered `later_.size() + 1`, because the first deceased counts as death one.

The combined table goes in its own window, built lazily like the estate window. It takes print commands that `attach` now receives. This means `attach` gains a parameter, and the test fixture and application setup both need to pass `combinedPrintCommands`. The window follows `answerChanged`. It redraws the page while the answer still joins and closes when it no longer does. I capture the pointer in the lambda, and `combinedWindow_` is probably a guarded pointer, since it is read with `.data()`. The destructor deletes it along with the estate window. The main window's `calculate` calls `showCombined` after `showSettlement`. `showCombined` does nothing when the answer has no joined table.

Tests should cover these cases:
- The books' example: wife, son and daughter, then the son dies leaving a mother and sister who are the same persons as the wife and daughter. The combined window should appear and its table should be checked.
- A refused entry should leave `later_` unchanged and return a message.
- Removing the last death should restore the plain answer and close the window.
- Saving and reopening should keep the deaths.
- `hasUnsavedWork` should be true for an unsaved case that has deaths.
- An edit that stops the deaths joining should close the combined window.